The counted-line decoder carries its own copy of two small text routines: trimming white space and control bytes off a line, and testing whether it starts with a keyword regardless of ASCII case. The inline-word decoder has a similar private blank test. These copies should go, and the shared header-text routines should be used instead, without changing which lines count as BEGIN, END or TABLE keywords.

Today DecodeCountedLine trims the line by hand, treating every byte up to 32 as blank. It then calls a local StartsWithUpper, which folds a–z to upper case and compares the text against an upper-case word. If the trimmed word is empty, or starts with BEGIN or END, it returns nothing. When tableIsKeyword is set, it does the same for TABLE. The inline-word decoder elsewhere has its own IsBlankText with the same idea of what counts as blank. I plan to include the shared header-text header and use TrimmedView and StartsWithTextAscii here, and in the other decoder test blankness as TrimmedView(before).empty(). That leaves one definition of blank and one of ASCII case-insensitive prefix.

The risk is a quiet change in meaning, so I have to confirm two things. TrimmedView must trim exactly the bytes up to 32, not only space and tab. StartsWithTextAscii must ignore case on both sides and be a prefix test, so "ENDING" still matches END as before. The count is still read from line.front() on the untrimmed line. That stays sound because a non-empty trimmed word implies a non-empty line. Tests should cover lines with leading control bytes or mixed-case keywords ("  begin", "End", "tAbLe" with and without tableIsKeyword) and all-blank lines. They should also cover a line whose first character is blank but still carries a count.